Every device context we create, whether a memory DC or one from GetDC on the screen, looks up the stock pen, brush, font and palette again. DCs are made constantly, at least once for each paint, so this repeated work is a cost we would like to drop. Whatever replaces it must keep the behaviour exact. Each new DC has to start with the black pen, white brush, system font and default palette, and hand them back when something else is selected. That must hold even after earlier DCs went away with other objects selected, or after someone called DeleteObject on a stock object. The guarantee needs a test.

Today `addDC` calls `GetStockObject` for BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT and DEFAULT_PALETTE every time it runs. It pairs each handle with the matching `findPen`/`findBrush`/`findFont`/`findPalette` lookup before `take` stores them in the DC. Memory DCs also get the default bitmap. My plan is to do those lookups once, in a function-local static inside `addDC`, and hand the same handles and shared objects to every DC. That is only sound if a stock object is made on first use, is never deleted, and keeps the same handle and object for the whole program. I'm leaning on that property, so the test has to pin it down rather than just the ordinary case.

The test I want walks both kinds of DC, memory and screen, over two rounds. In each one it checks that `GetCurrentObject` for pen, brush, font and palette equals the stock object. It then selects a private pen and brush and expects `SelectObject` to return BLACK_PEN and WHITE_BRUSH, which shows the stock ones are held and given back. In the first round the DC is deleted or released while still holding the private objects. In that round the test also calls `DeleteObject` on the stock white brush, which should report success and leave the brush in place. The second round must still find the stock objects in fresh DCs. If a stock brush could really be torn down, a cached pointer would go stale, and the second round would catch that.

In the second round I'll select the stock objects back before releasing. That way the final `DeleteObject` on the private pen and brush happens with nothing holding them, and both calls should succeed. `SCOPED_TRACE` with the round number and DC kind tells failures apart, which means the test file needs `<string>` for `std::to_string`. Streaming the object type into each `GetCurrentObject` expectation shows which of the four slots went wrong.